The settings dialog does not match how the file-format record actually behaves. A five-letter extension such as "tiffx" is refused today. It should be accepted: only the first four letters are stored, and the record's length still counts all five. A start signature of a single byte is accepted today, even though such a signature can never match anything during recovery. It should be refused, and nothing should be written. The tests should pin down both behaviours so the dialog and the record format stay in agreement.

At present the refusal test treats "mpega" with signature "1,2" as bad input: the case expects a refusal with no message and no record written. The record format itself has a four-character extension field plus a separate length, so a fifth letter has room in the length but not in the stored text. I want the dialog to accept it. The saved record should then hold "tiff" with length 5, keeping what was typed as the length even though the field is truncated. I am reworking the "dat" write case to use "tiffx" for this. It keeps the same hex pieces, "GG,1FF,0x2A", which still give 0x00, 0xFF, 0x2A, so it covers non-hex pieces, the low-8-bit mask and the missing category in one record.

The slot freed in the refusal table goes to a one-byte start signature, "FF", which should be refused because it can never match. I am assuming the validation checks the signature byte count after parsing, but that check still needs a look.

The "only commas" case needs care. A non-hex piece parses to 0, so " , ," with spaces could yield zero-valued bytes rather than an empty signature, depending on how whitespace pieces are handled. That makes it a poor probe for the "signature length is zero.." message. Using ",," keeps the case about empty pieces only. Separately, clearResults in the recovery dialog stops calling tree_->clear(). Whether the tree is still emptied some other way, probably through the model, still needs a look.